The View Image window's size is worked out separately in the explorer and in the sheet creator. It should follow one clear rule. Show a small picture at its own size and a large one at its fitted size, add a margin, and never exceed the screen's available area. The rule should be testable without opening a window.

This header gathers the pure sizing and naming helpers that the windows and tavtool call. The View Image window's client size is the one sizing rule that is not here. That rule is: use the picture's own size when it is narrower and lower than the available area, otherwise the fitted size, then add a margin. The margin is 4 for the explorer and 0 for the sheet creator. I'm adding ViewImageClientSize(picture, fitted, available, margin) next to the progress-text helpers, which needs QSize. Taking the margin as a parameter lets both callers share one function. The comparison is strictly less-than, so a picture as wide as the screen uses the fitted size.

The result is bounded to the available area and expanded to at least 1×1, so the margin can never push the window past the screen. Tests should cover a small picture with margin 4 and with margin 0, and a full-width picture falling back to the fitted size. They should also cover 1279×999 plus the margin being clamped to 1280×1000. The two windows probably still need switching over to this call.